The BMP suite test only checks BMP→KVD. KVD→BMP conversion now exists, and the test should also check that every accepted file's KVD turns back into a plain BMP of the same pixels, and that this BMP converts to the same KVD. To compare byte for byte, the test needs to know exactly what that plain BMP looks like for given rows.

The test builder in this file makes BMPs from scratch (bmpFile, randomBmp) and reads rows back top-down. It has nothing that gives the exact bytes a plain BMP writer should produce for given pixels. I want one expected-output builder that states the canonical form in a single place. It reuses bmpFile for the headers, with pixel data of stride * height bytes. It sets biSizeImage at offset 34 to that size and the horizontal and vertical resolution at 38 and 42 to 2835 pixels per metre. Then it copies each row bottom-up: row r goes at 54 + (height - 1 - r) * stride. The fill bytes at the end of each row stay zero, assuming bmpFile zero-fills the pixel area. I still need to check that. If not, I must zero the area myself. Rows are bytes, not pixels, so 24 and 32 bits are handled alike through strideOf.

This requires <algorithm> for std::copy. An empty picture (height 0) gives a header-only file and no rows to copy. The suite test should assert that the reverse conversion succeeds and matches this builder exactly, and that converting the result again gives the identical KVD.